Before the tray icon has been clicked, the shelf does not know where its icon is and probably just opens at the top right of the work area, even when the panel sits at the bottom or on a side. It should open next to the panel, at the end where trays usually sit.

In `PanelController::position`, `PanelPlacement::frame` gets `relativeTo.iconGeometry` as it is. When the host has not yet said where the icon is, that optional is empty. `frame` then probably falls back to the work area's top right corner, so a bottom or side panel gets a shelf far from it. I want to keep `frame` as it is and give it a made-up icon rect instead. That rect is a 1×1 point just outside the work area, on the widest strip between the screen's edge and the work area's edge. It sits at the right end of a top or bottom panel, or at the top end of a left or right one. With no panel at all, it is just above the work area's top right corner. In `position` I pass `screen->geometry()` and the work area, and use this point only through `value_or`.

Ties need a fixed order. Bottom wins only if it is strictly wider than top, left and right. Then left must beat both top and right, and right must beat top. Everything else, including having no panel, falls to top. I will add a unit test with a 1280×800 screen and five work areas: top, bottom, left and right panels, and none. It should check the frames `frame` returns for each.